When someone asks to allow notifications and no notification service answers, nothing tells them. The setting simply stays off, and the button gives no reason. The user should get a visible error message explaining that Quarn cannot show notifications because no service responded.

Today requestNotifications covers two failure paths. When core_.services.notifier is missing, it sets notificationsAuthorized to false and calls done(false). When the notifier's request callback is called with false, it does the same thing. Neither path tells the user anything. The only sign is that the switch stays off, which gives no reason. The comment I plan to write rests on one claim: in this setup, "not granted" can only mean that no notification service answered. Nothing else could have said no. So a refusal is always worth an error toast. I still need to confirm that assumption against the notifier implementations.

I don't want the toast in two places, so I'll move both paths into one private helper, answerNotificationRequest. It sets the authorization, shows an error toast through core_.toast when the answer is false and a toast handler exists, and then calls done. The existing guards stay in place: the early return on core_.stopped and the QPointer check in the callback. The toast string should go through L10n::t, which means the implementation file needs that include. The header comment on requestNotifications should mention the toast. Tests should check three things. A missing notifier and a callback answering false each produce exactly one error toast and still pass false to done. A true answer produces no toast.